When a GPX file holds both tracks and routes, loading it asks which to load. If the user cancels that question, they still get an error box saying the track file could not be read or no segment matched the filter. A cancel is a deliberate choice and should close quietly, with nothing loaded.

Today LoadTrack calls LoadTrackFile with the dialog as the asking interface. When the outcome is not Loaded and no message was shown yet, it shows a generic "cannot load" error. ChooseGpxContent returns std::nullopt when the tracks-or-routes dialog is rejected, and the reader then fails without a message. So a plain cancel looks like a broken file. LoadTrackFile's outcome does not separate "cancelled" from "failed". Rather than widen that shared outcome type, I'll keep a member, m_loadCancelled, on the dialog. LoadTrack resets it before each load, and ChooseGpxContent sets it on reject. The error then shows only if no message was shown and the load was not cancelled. A failing reader still gets its error. ChooseSegment probably needs the same treatment if it can end a load, so that still needs a look.

A test should load a GPX with tracks and routes, reject the question, and check that no further dialog follows and the track-mode bar stays hidden. Accepting with Tracks should then load both segments. The fixture also needs a watchdog that closes any stray dialog and fails the test, so an unexpected error box cannot hang the suite.